The main window's keys act in places where they should not. Today Esc still starts or stops the status test from inside an edit, and even on the GSM tab, which has stopped every poll so it can have the channel to itself. Z, Я and F11 should switch output 1 only while the window itself has the focus, not when a check box, button or edit does. Ctrl+Tab should move between tabs from any control. The nine tab titles should show whole, with no ellipsis or scroll arrows, beside a tool row that has room for a second button. Units should be named in Russian on every tab, and "О программе" should list these keys in full.

The window test today sends every key straight to the window, or uses QTest::keyClick on it. Z, F11 and Я flip OutBox in turn, and each Esc flips WorkBox. The only focused-control case is the PIN edit on the GSM tab. That test checks two things: the edit keeps Z as text, and Esc from the edit still reaches the cancel button and ticks WorkBox. This is exactly what I want to end. Esc in an edit should belong to the edit. On the GSM tab, starting the status test would fight the tab that has stopped every poll to have the channel alone.

The rule I am pinning down is stricter than "edits keep their keys". Z, Я and F11 act only when the window itself has the focus. Esc is the "Старт" button's key, so it also works from a button like Program, but not from an edit, and not anywhere on the GSM tab. I rewrite the key test as a table. Each row gives a tab, a focus target (null meaning the window), a key, and whether it should switch the output and toggle the status test. The key event goes to the focused widget, not the window, because that is the path a real key press takes. Each row compares OutBox and WorkBox before and after, instead of expecting absolute states, so the rows do not depend on one another. WorkBox is reset after every row. The window has to be activated first, and each row asserts that the chosen widget really has the focus, or the test would prove nothing.

On the window side, I plan a check along the lines of takesText (line edits, spin boxes, text edits, combo boxes), with a FocusKeeper attached to the window. Moving the key handling into the focused control could break Ctrl+Tab between pages, so the test also covers it. Ctrl+Tab from Program on the first tab must reach index 1. Ctrl+Shift+Backtab from Button1 must return to 0. The PIN case stays for Z, now with pin->setFocus() made explicit, and its Esc expectation goes away.

Next, the tab bar. Adding a second tool button next to the protocol button risks pushing the last title off the fixed-size window, or bringing back elision and scroll arrows. The new test adds a HistoryButton through addToolButton if none exists. It then checks several things: every tab rect lies inside the bar and is at least as wide as its title's horizontal advance; no QToolButton child of the bar is visible; and the "ToolRow" neither overlaps the titles nor leaves the window. Every button in the row must be visible, at least as wide as its text, inside the row, and ProtocolButton must be among them. To make room I plan a proxy style that narrows PM_TabBarTabHSpace, with ElideNone and no scroll buttons, rather than shrinking the titles' text.

Two smaller checks come last. One builds every tab, probably through buildAllTabs, and walks all labels, buttons and group box titles for whole-word rpm, Hz, km/h or sec. It reports the object name and text so an offender is easy to find. The logs and the record keep their own units, so those are left out. The other checks that KeysLabel on the about tab names Esc, Z, Я, F11 and Ctrl+G. It also checks that heightForWidth at its width fits its height, because a list that is cut off is as bad as a missing key.

One edge case still needs a look: the GSM-tab Z row. Output switching from the window should still work there; only Esc is blocked on that tab.